Today the print dialog warns only about the review's errors, and only as a count: "The review finds N errors in this return". The preparer does not learn about warnings, and sees none of the findings themselves. Before printing, the dialog should give the count of errors and the count of warnings, list the first few findings by name, and still offer the Review pane. The dialog should also let the preparer choose a review copy that marks overridden figures, with the copy for filing as the default every time. Printing should still go ahead whatever the review says.

At present the header declares setReviewErrors(int count, std::function<void()> show). It shows a single line when the count is above zero, and its button opens the Review pane. Printing calls it with CountErrors over the document's findings. Warnings never reach the dialog, and neither does the text of any finding. A bare count also cannot grow to cover a second kind of finding.

I am replacing the count with a list of groups. Each group holds its singular and plural names, a label to put in front of each listed finding, and the texts themselves. setCautions takes that list and builds the sentence "N errors and M warnings". It lists at most kCautionsListed findings across all kinds, in kind order, and adds "and N more" for the rest. A free function, ReviewCautions, turns findings into the errors group and the warnings group. Notes are left out, and empty groups are dropped. Keeping this out of Printing means a future kind of caution is one more group, not one more parameter. When no pane exists, the show callback can be empty, and the button should then hide.

I am also adding markOverrides() for a "Mark overridden figures" box. It starts unticked every time. The select-all and clear-all buttons and the statements-follow-pages logic must not touch it, and Printing maps it to a review or filing copy. Tests should pin down the default and that the page buttons leave the box alone. They should also check the wording for one and for several kinds, the cap on how many are listed and the "more" line, that notes are excluded, and that the panel is hidden when there are no cautions.